Placing labels on a map with thousands of points is slow, and most of the time goes into measuring each name's text width. Picture rendering should get much faster for ordinary Latin names, with labels placed in the same spots as before.

Today LabelLayout measures every label through its QFontMetricsF, which shapes the whole string each time. With thousands of names per picture, that shaping costs more than everything else. Collision checks also walk every grid cell a box covers through ForCells, and Free cannot stop at the first overlap it finds. My plan is a private Width helper. For plain Latin text it adds up per-character advances kept in a small array indexed by code point, with a negative value meaning the advance is not measured yet. Any other text still goes through the metrics. I also cache the line height in height_ so it is not fetched per label. Summing advances ignores kerning, and I expect that to be acceptable for labels. Non-ASCII, combining or complex scripts must fall back to full shaping.

Next, ForCells returns a bool, and it stops as soon as the callback returns false. Free can then bail out early, while Add always keeps going. Every caller of ForCells needs its callback to return a bool, and the constructor has to fill the advances with negative values. A test should check that widths for ASCII names stay close to the shaped width, that non-ASCII names match the metrics exactly, and that the label boxes that get placed do not change.